On the SDL desktop build, when the chosen presenter cannot put a frame on the window (for example, when a hardware renderer fails), the frame is lost or the failure goes unnoticed. The program should keep running and still show its frames instead of stalling. If nothing can show the window, it should stop with a clear error.

Right now SdlDesktop::Repaint draws the menu, page and box, finishes the frame and calls presenter_->Present with the finished surface and wholeWindowDue_. It ignores any result, then clears repaintDue_ and wholeWindowDue_. So if the accelerated presenter picked through RendererChoice breaks at run time, nothing reacts to it. I will have Present report success as a bool. I will keep a reference to the finished frame so it is finished only once and can be presented again. On failure I replace presenter_ with a SoftwarePresenter bound to window_.get(), which is the plain path that should work everywhere. Then I present the same frame again with the whole window marked due, because the new presenter has nothing on screen yet. If the software presenter fails too, I throw FatalError, since there is nothing left to fall back on.

Every presenter's Present signature must now return bool, and each one needs a check. The software presenter should not fail its way into a loop. Since it replaces itself only once, a second failure throws instead of retrying. A test should force the first presenter to fail and then check two things: the software presenter shows a whole-window frame, and a failing software presenter raises the fatal error.